When a large folder is selected in the explorer, for example with Select All on a folder of a million rows, the button and command states are recomputed slowly. This happens on every selection change and on every sort. Each update builds full lists of the selected rows and objects, in some places more than once, and reads the key and flags of every row through the model. The version and as-of commands add another full pass on top of that. The wanted outcome is that enabling and checking these commands stays quick on huge selections, while every command keeps exactly the enabled state it has today.

Today _update_version_actions calls _selected_version(), which builds the whole _selected_rows() vector only to check whether its size is one. It then builds _selected_objects(), with a QString key per row, just to learn whether there is exactly one item and whether it is a folder. show_as_of_action calls _selected_rows() yet again to test for an empty selection. That adds up to two or three passes over a possibly huge selection, and _update_actions has already walked the selection before it calls in here. The fix is a single pass that visits each selected row's marks and gathers counts and flags into a SelectionFacts struct: rows, objects, any_folder, any_archived, the first object, and the only row. The callers then share that struct.

I keep the no-argument overloads of _selected_version and _update_version_actions for callers that have no facts at hand. The new overloads take facts, so _update_actions can pass along the struct it already computed instead of scanning again. When busy, the callers pass an empty SelectionFacts. _update_version_actions still checks free before it looks up a version, and undelete_folder_action and show_as_of_action are still gated by free, so empty facts only stand for "nothing known". Under _versions_listed, _selected_version now uses facts.only_row, which is -1 unless exactly one row is selected. That matches the old rows.size() != 1 test.

The one subtle equivalence concerns one_folder. Before, it required exactly one selected object and that object being a folder. Now it requires facts.objects == 1 and facts.any_folder. Since any_folder counts only objects, the two are the same. selected.empty() && _selected_rows().empty() collapses to facts.rows == 0, because objects are a subset of rows. Tests should pin these down: exactly one folder selected (undelete folder on), one folder plus one file (off), an empty selection (show-as-of on), a single version row (version actions on), and a busy state (all selection-driven actions off).